On Windows, the helpers that open an existing regular file and create a new file can still reach devices and named pipes. Opening a pipe path first queries its attributes, and that query can consume a waiting pipe instance before the path is refused. Creating a file named like a reserved device, such as NUL or COM1 in any folder, or a "\\?\" path that names a device, opens the device, so the data written quietly disappears. Both helpers should refuse anything that is not an ordinary file on a drive or share, and should touch nothing while refusing.

Today `openRegularFile` calls `GetFileAttributesA` first. Only afterwards does it apply `isPlainFile` and `namesDevice`. `namesDevice` runs `GetFullPathNameA` and treats a failure, an overlong result, or a result starting with "\\.\" as a device. That covers reserved names like "nul.txt" and pipe paths written as "\\.\pipe\...". The order is the problem. The attribute query already opens the target to ask about it, so for a pipe it can take the waiting instance that a real client expected. `createNewFile` never consults `namesDevice` at all. `CREATE_NEW` on "NUL" in any folder succeeds against the device, and the caller believes it wrote a file.

`namesDevice` also misses a case. A "\\?\" path is passed through by `GetFullPathNameA` untouched, so "\\?\pipe\x" or "\\?\GLOBALROOT\..." currently counts as an ordinary name. I plan to widen it. After the existing "\\.\" check, a "\\?\" prefix counts as a file only when the rest is a drive path (a letter, a colon, a backslash) or starts with "UNC\". Everything else under "\\?\" counts as a device. For slicing the full name I'll switch to `std::string_view`. That needs `<string_view>` and `<cctype>` for `std::isalpha`, with the character cast to unsigned char first.

In `openRegularFile` the device check moves ahead of `GetFileAttributesA`, so nothing touches a device or pipe before refusal. It returns an empty result, meaning "not a file", not "not found". I prefer this to opening with some flag and inspecting the handle, because asking about the target at all is what disturbs a pipe. In `createNewFile` I refuse a device name up front as `{nullptr, true}`. The name is effectively taken everywhere, so the caller should treat it like an existing file rather than a hard failure.

Name checks can't catch everything, for example a path that resolves through something `GetFullPathNameA` doesn't see as a device. So after `CreateFileA` succeeds I also check `GetFileType`. Anything other than `FILE_TYPE_DISK` closes the handle and returns an empty result. I don't delete anything in that case, because nothing was created on disk. The comments above `namesDevice` and at each call site should say why the check comes first.

Tests should pin down several cases. `namesDevice` returns true for "NUL", "com1.txt" in a subfolder, "\\.\pipe\name" and "\\?\pipe\name". It returns false for a relative plain name, "\\?\C:\dir\file" and "\\?\UNC\server\share\file". Opening a named pipe path should fail without the server seeing a connection. Creating "NUL" or "dir\nul.txt" should report the name as taken, and no handle should stay open. It is also worth checking whether callers of `createNewFile` read the second field as "exists" in a way that fits this new meaning.